The OEE figure is coloured with fixed cut-offs: green, yellow and red change at set percentages that no plant can adjust. Operators want to set in the global settings the OEE from which it turns green and the OEE from which it turns yellow, with red below. Files saved by older versions must keep opening with today's colours, and changing one setting must leave every other byte of the file untouched.

The board config file has a reserved run of bytes at 116964. I plan to take two single bytes from it for the good and fair percentages. Older files hold zero there, so zero has to mean "default". That gives 85 for good and 60 for fair. normaliseConfig already resets an out-of-range shift scheme to its default. I'll treat a percentage above 100 the same way and write zero back. When reading, I'll accept 1..100 and otherwise use the default. Fair gets capped at good so it never sits above it.

The setter must not simply write both values. If it did, an older file would get 85/60 written over its zeros just because the dialogue was confirmed. The test that checks a changed setting only touches its own field would then break. So I compare each value against the one in force and write a field only when it differs, clamped to 1..100. The dialogue gets two number fields limited to 1..100. Tests should pin down the following. Typing 150 and 0 is stored and read back as 100 and 1. A default file opens showing 85/60. Changing good alone writes only its byte. Where the colours are drawn from these thresholds still needs a look.